When a case's results are gathered, much of what explains them is lost. The check file names C:\ZEMB\ paths on a private drive that no longer exists. The run's page does not say that the run hit the study's time limit, which attempt it was, or how the earlier attempts ended. An interrupted case is recorded as "stopped by signal N". That uses the check's word "stopped" and a bare number, and it cannot tell a signal the study passed on from one that ended setctl by some other hand.

Each gathered folder should explain itself after the drive is gone. Interrupted cases should name the signal.

Today `gather` copies the journal, stdout, stderr and the check file into the new folder unchanged. It writes the journal page as `journal_page` returns it, then writes a list of note files (the time limit and attempt count). Once `run_attempt` returns, the scratch drive is removed. Any C:\ZEMB\ name in the check file then points nowhere, and the page says nothing of the time limit or earlier attempts. Those facts live only in small side files that a reader of the page never sees.

I want one bundle of what the study adds to a run. I'll call it `Told`. It holds a tail for the check file, notes for the page (`StudyNotes`: timeout seconds, attempt number, earlier outcomes) and the extra files that were already written. Passing one struct keeps `gather`'s signature from growing with each new piece. I'll drop the check file from the copy loop and write it as its text plus `check_tail`. A read failure returns "cannot read …" like the other errors in `gather`. The page goes through `page_with_notes`. The tail comes from `drive_lines`, given the drive's zemb prefix and the resolved template and case directories. It probably maps each drive name back to where it came from, so it has to be computed before the drive goes. If the check file cannot be read there, the tail simply stays empty. These helpers belong in a shared `case_why.h`, because the report side also has to read the check and tell the run's story.

To give a later attempt's page the earlier outcomes, `run_case` keeps `attempts_before` and passes it into `run_attempt`. A gathered attempt that failed and will be retried adds its `outcome`. An attempt that could not be run adds "could not be run: " plus its problem. The outcome defaults to "ended with status N". It becomes "was ended at the time limit" when the relay timed out. Otherwise, when `run_story` finds a story in the gathered journal and stderr, it becomes "failed: " plus that story. The time limit takes precedence over the story because the story would only describe where the run was cut off.

The signal wording changes too. "Stopped" belongs to the check, so an interrupt becomes "interrupted by SIGINT before its results were gathered", using `signal_name`. `AttemptEnd::problem` now carries this text for interrupted attempts as well as failed ones. A separate case is when setctl exits with a signal status while the relay has not timed out. There the study did not send the signal, so the message says "setctl was ended by SIGx, not sent by this study, before its results were gathered". `run_case` records whatever message came back. It falls back to the generic wording only when the message is empty, which happens when the relay was already stopped before an attempt began.

The case records the signal it received, which is SIGTERM when the study passes on a Ctrl+C. The study side can then rewrite that to name the study's own signal. That rewrite depends on the exact prefix "interrupted by SIGTERM ", so the wording here must match it.

Tests should pin down several things. The report line for a signalled case should read "slow-1: interrupted by SIGTERM/SIGINT/SIGHUP before its results were gathered". A gathered check file should end with the drive lines. A page from a timed-out run should mention its limit. A retried case's page should list how the earlier attempts ended, including the at-time-limit outcome and the could-not-run outcome.